While a batch is running, the Activity tab's single Cancel stops only that batch. Drops waiting behind it are neither shown nor cancellable. Users should see how many items are queued and be able to cancel the running batch together with everything queued, or only the running batch.

Today SettingsWindowView only tells the window whether a batch is running. SettingsWindowActions only offers cancelBatch, wired to the one "Cancel" button. The preview tab also disables Route while a batch runs. Now Route will queue behind it, so drops can pile up, and the window needs to know about them. I'm adding an item count to the view, filled from the route job's queue, and a second action for cancelling the queue. The header gets the new action next to cancelBatch, with a comment saying it covers the running batch and every drop waiting behind it. The App implements it as CancelQueued followed by CancelBatch. I'm keeping it a separate callback, not a flag on cancelBatch, so the existing button keeps its meaning.

Because the view is built by aggregate initialisation, the new member goes last, after newestOfThisRun. The actions struct is also aggregate-initialised, so the new callback must sit right after cancelBatch, where App passes it. AfterTheFrame must defer it like the others. A test should check that the extra button is absent with zero queued items. With items queued, it should check that the count is shown and that the button calls the action once.